The sound decoder and the video writer each carry their own copy of the same FFmpeg plumbing. Both define the small deleter structs that free FFmpeg objects through FFmpeg's own functions, both spell out the same unique_ptr types, and both have the same helper that turns an FFmpeg error code into text. The copies can drift apart, and a fix in one file may never reach the other. I want this plumbing defined once and shared by both tools, with the decoder and the writer behaving exactly as they do today.

Right now the sound decoder's anonymous namespace defines input_deleter, codec_deleter, frame_deleter, packet_deleter, swr_deleter and avio_deleter, plus ffmpeg_text wrapping av_strerror. Its member list spells out each unique_ptr with its deleter. The video writer repeats codec, frame, packet, swr and avio deleters. It adds sws, fifo and format deleters, already has codec_holder and frame_holder aliases, and has its own identical ffmpeg_text. The avio deleter in both frees io->buffer with av_freep before avio_context_free. That order has to survive, because the buffer belongs to us and not to the context.

I plan to put the deleters, holder aliases and ffmpeg_text in one shared header. Both files will include it and drop their local copies. The header also takes over the avcodec, avformat and swresample includes, and the audio_fifo and swscale includes for the writer, which keeps only libavutil/opt.h. One trap is that the two files close their format context differently. The decoder owns an input context and must use avformat_close_input. The writer owns an output context and uses avformat_free_context. A single "format" holder would be wrong for one of them, so the header needs two distinct holders, input_holder and output_holder. In the decoder the members become io_holder, input_holder, codec_holder, packet_holder, frame_holder and resampler_holder, in the same declaration order. The comment that io_ outlives input_ depends on that order, since members are destroyed in reverse. owned_layout stays local because only the decoder uses it.

The header has to be self-contained: the FFmpeg includes go inside extern "C", with memory and string included outside it. ffmpeg_text must be inline so both translation units can link. Nothing here should change behaviour. The existing tests should still pass, and a build that links both tools together would catch duplicate definitions. Decoding a file and from standard input probably covers the avio and input holders well enough.